The Zeus test for adventures installed under the archive's undecoded bytes cannot work on Windows, because no Windows name can hold those bytes. The suite should build and pass on Windows and still cover this case on every other platform.

AnAdventureInstalledUnderTheArchivesBytesIsFoundAndDeinstalled sets up an old install by writing "Zeus/Adventures/\x8Egypten/\x8Egypten.pak". On Windows the FileSystem layer converts paths to wide strings, so a lone 0x8E byte probably cannot become a valid name there. The setup itself cannot succeed, which means the test says nothing about the deinstall logic on that platform. The case it guards, an earlier version leaving byte-named folders behind, cannot have happened on Windows either, so leaving it out there loses no coverage of a real situation.

I considered a runtime GTEST_SKIP. I prefer a compile-time #ifndef _WIN32 around the whole TEST_F. It matches how the backup test guards its owner-only permission check on the store, which only means something off Windows. I also extend the comment above the test to say why Windows is excluded. The test's assertions stay as they are: after deinstall, the Adventures folder is empty.